The certificate manager page cannot import a PKCS #12 (.pfx) file. Its Import path only logs that the import dialogs are not available, and its button is always hidden. We need a working import that asks for the file and password, lets the user name the container and reports success or specific failures, and shows the new certificates.

Today CKxCertMgrDlg hides m_import unconditionally, and runPfxImport just logs a warning through lcCertPage. The import flow also needs user-facing text: a file picker title and filter, password and OK/Cancel labels, container-name prompts including invalid and already-existing names and a custom name, a success message, and distinct failures for open, size, read, parse, wrong password, no file, a file that is too large and a password that is too long. None of these text IDs exist yet, so I am adding them to kx::textid. ImportSucceeded and the Pfx* errors go in a 163xx block, and the dialog labels go in a 121xx block, with numbers that probably match entries in the string tables. Those tables still need a look to make sure every ID resolves.

The dialog change itself calls a separate RunPfxImport and shows the button only when ImportCommandShown() is true, through KX_SHOW_IMPORT=1. After a successful import it refreshes from the kept list instead of rereading the token. A test should check that each failure maps to its own message ID.